Statements sent to SQL Server arrive garbled whenever they contain text outside ASCII, such as Cyrillic paths or names. This is worst under the C locale of a scheduled job, where every such letter reaches the server as a question mark. Only script-file execution currently avoids it. Every statement on a SQL Server connection should reach the server intact, whatever the process locale. Other drivers should keep working as they do now.

Today the caller chooses the text path per call. `Connection::execute` takes a `TextCall` argument, and `Statement::execute` defaults it to Narrow. So only `ExecuteScriptFile` asks for Wide, and everything else, including queries a data set opens, goes through the narrow call. The driver manager then widens that text using the locale's character set. SQL Server's drivers are Unicode drivers, so the right choice depends on the connection, not on the call. I want the connection to decide once at open: if the provider is SQL Server, use the wide calls. The ODBC pass-through keeps the narrow calls, which take UTF-8 as it stands.

To decide that at open I need a way to tell whether the connection uses SQL Server. The provider can be overridden by a `Provider=` key inside the OLE DB string. `toOdbcConnectionString` already resolves this, so I'll factor that lookup into a shared helper rather than duplicate it. Then I'll add a public check built on `isSqlServerProvider`. `Connection::open` stores the result in the handles, and `Statement` copies it. The `TextCall` parameter goes away, and the script-file caller needs updating to match. A test should send a Cyrillic BACKUP statement and a Cyrillic SELECT, also run under the C locale. It should check that the server's batch texts match the original text exactly and that the returned value round-trips.